Only the flipped YUYV-to-24-bit blit has SIMD fast paths. Four other YUYV conversions always run the scalar reference: unflipped 24-bit, 32-bit with a zero fourth byte, 48-bit, and 64-bit with an opaque alpha. Capture and preview paths that want those layouts pay for that on wide frames. They should get the same instruction-set fast paths. Output must stay byte-for-byte identical to the reference on odd widths, odd rectangle edges, rare chroma values and very long rows. The runtime choice of variant should report these kernels the same way it does for the existing 24-bit flip.

Today the fast YUYV path is a single template, YuyvToBgr24FlipFast. It checks the pixel sizes and the table flag, builds flipped rows, and runs the SSSE3 or AVX2 row converter over whole blocks. It finishes the remaining pixels one at a time, giving an odd last pixel V = 0. Every other YUYV layout falls through to the reference. On the reference side, YuyvToBgr24Flip is one hard-coded function. I plan to turn it into a template over flip direction and a per-pixel store policy, so the unflipped and widened layouts share its piece-wise row walk.

For the fast side, I could write a separate SIMD converter for each layout. That means more intrinsics and more chances to disagree with the reference. Instead, I pull the block-plus-tail body out into a row helper that takes plain pointers, steps, a row count and a pixel count. The 24-bit kernel becomes a template on the flip direction. The wide layouts then convert batches of rows into a small 24-bit buffer that stays in the cache and widen from there: a zero fourth byte for 32-bit, Widen16 for 48-bit, and kOpaque16 as well for 64-bit. This reuses one exact conversion, so agreement with the reference mostly comes down to getting the widening and the batching right.

The edge cases sit at the batch seams. The buffer has to split a long row into pieces at even pixel counts so chroma pairs never straddle a piece, and an odd final pixel must still take V = 0. Rectangles may not start at column 0. Row padding in the destination must stay untouched. The rare chroma values exercise the extremes of the lookup tables. Beyond this file, the kernel registry needs entries for the four YUYV layouts, with their flip flags and pixel sizes. It also needs SwapColor48 and SwapColor64, which are part of the same registry update. The dispatch tables probably need the new variants wired up too; I'll check.

For tests, the variant-choice test should also expect YuyvToBgr48Flip to resolve to the same variant name as YuyvToBgr24Flip. The new agreement test runs each fast variant of the four layouts against its reference on pictures with rare chroma. Widths go from 1 to 300, then 2000 to about 5000, then near 16380 so rows exceed one piece. Full and random rectangles alternate, destinations start randomized and have an offset, and comparison is byte-exact. It also asserts that a layout has fast variants exactly when the 24-bit flip does.